FileCopy flushes every copied file to disk before renaming it into place, even when nothing exists at the target. Copies to new paths pay the full sync cost for no benefit. Keep the crash guarantee when an existing file is replaced, and drop the wait otherwise.

Right now FileCopy writes into a partial file, calls fsync on it whenever the copy has succeeded so far, closes it, and renames it onto place. The sync exists so that a crash during a replacement leaves either the old file or the new one, never a truncated one under the target's name. When the target doesn't exist yet there is no old file to keep, so the sync only adds latency, which adds up quickly when copying many small files. I'll make the sync conditional on a replacing flag. I'm keeping the partial-file-and-rename path in both cases rather than writing directly to the target for fresh copies, so a half-written file never appears under the final name.

The replacing flag has to be set earlier, probably by checking whether the target exists before the copy starts. That check can race with another process creating the file in between, so it needs a look. The comment gets reworded to say the sync matters only when a file is replaced. Close errors and rename errors still set result to -2. A test should confirm that a new target and a replaced target both end up with the right content and a return of 1. It should also confirm that a write failure still returns -2 and leaves the old file untouched.